In this header, the opening braces of namespaces and classes sit on the same line as the declaration. The project's brace style wants them on their own line. Reformat the header to match, so the formatter reports no differences and style diffs stop showing up alongside real changes.

In this header, `namespace quorv8`, the nested `namespace db`, and the classes `ImportPhase` and `GenerationRun` all open their brace on the declaration line. The project style wants that brace on its own line for namespaces and classes. The struct `RunEnvironment` and `enum class RunResult` keep the brace on the same line as the declaration. This looks like the Linux/WebKit-style split, where only namespaces, classes and functions break the brace. So I move only the braces that the formatter rule actually covers. I don't touch the structs or the enum, because reformatting them would fight the formatter.

This is whitespace only. Declarations, comments, and the virtual and explicit members stay as they are, so behaviour and ABI don't change. Other headers in the project probably need the same treatment, and I should check them. There's nothing new for a test to cover. Running the formatter in check mode over the file should report no changes, and the build should still compile.